When a file is looked up, the copy staged in the updates folder wins over the installed one, but the lookup follows links. A link there, or a linked folder on the way, makes a file from elsewhere count as a download. Staged lookups should ignore links, and the updates folder's location should be worked out in one place.

Right now findLocalFileFromRemoteName joins workPath and the local name and accepts whatever fs::exists reports. fs::exists follows links. A link at that name, or a linked directory part way down, therefore lets some other file stand in as the staged download. A download writes through no link, so nothing reached that way can be one. I'll move the staged check into its own declared function, findStagedFile, so callers can ask just "is this staged?" without falling back to the installed copy. Most names have nothing staged, so it first takes one symlink_status look, which rejects missing entries and links, dangling ones included. Only then does it call MiscUtils::reachableWithoutLinks from workPath to catch links on the way. An empty workPath gives nothing.

The updates folder's path is also built in several places: getUpdatesPath builds it, and the install record code has its own updatesFolder() helper. I'll declare updatesFolderPath() here and use it in both. The kUpdatesFolder name moves to updater/UpdatesFolder.h beside the updater's other kept names. Tests should check that a link at the staged name falls through to the installed file, that a linked subfolder stages nothing, and that a plain staged file is still found.